The advanced and special dialing dialogs each carry their own copy of two things. One is the "could not be saved" warning box. The other is a small helper that builds a wrapping check box and sets the object name tests look it up by. The copies can drift apart. Both pieces should live once in the shared widget helpers, with the same wording and behaviour as today.

At present, when saveDialingRuleAdv or saveDialingRuleAdvAdv fails, AdvancedDialingDialog::onOk and SpecialDialingDialog::onOk each build their own warning QMessageBox. The box has the title "Error", a text naming the settings path, and the system's error in the detailed text. Each constructor also defines a makeCheck lambda that creates a WrappingCheckBox and then sets box()->setObjectName so tests can find it. I want one shared function in the widget helpers that takes the dialog, a leading phrase such as "The dialing rules", the path and the reason. It rebuilds the same message with %1 as the phrase and %2 as the path, so a future settings dialog can reuse it with "The settings". The special dialog then no longer needs its QMessageBox include. The advanced dialog's includes probably still need a look.

For the check boxes, rather than keep lambdas or add a factory, I give the WrappingCheckBox constructor an optional name that defaults to nullptr. It names the inner QCheckBox only when one is given, so existing callers keep unnamed boxes. Tests should confirm the boxes are still found by names like "useAreaCode" and "usePrefix". They should also check that a failed save still shows the warning with the path and the reason in its details, and leaves the dialog open.